User-facing strings in the main dialog, such as the "Bitte warten..." progress title and the "Fehler beim Laden der Datei" error message, are hard-coded German literals. The app cannot be translated today. These texts should go through Qt's translation system so other languages can replace them.

In TMainDlg, createProgressDlg sets ProgressDlg->Title from a QStringLiteral, and LoadPicture builds its load-failure message from a QStringLiteral before passing it to platform::dialogs().message. lupdate never extracts these strings and no translator can swap them, so a localized build would still show German here. Since TMainDlg is a Qt dialog class, I wrap both in tr(). That puts them in the dialog's own translation context, like TPrintPage does for its file dialog title and group box. Non-QObject code such as TPoster and the picture loader uses QCoreApplication::translate with a "Poster" context instead.

The error text keeps its %1 and %2 placeholders. .arg(Datei, why) is applied after tr(), so a translation can reorder them. The `why` text comes from EVxError or e.what() and is only as translated as its source. The object name "ProgressDlg" is an identifier, not display text, so it stays a literal. A test should check that with no translator installed, both strings still come out as the German originals.